Films that use flash.geom.Rectangle don't work: the flash.geom package only has Point, so `new flash.geom.Rectangle(...)` gives nothing useful. Rectangle should behave as Flash's does. That covers its constructor and methods (toString, clone, equals, isEmpty, setEmpty, contains, containsPoint, containsRectangle, inflate, inflatePoint, intersection, intersects, offset, offsetPoint, union). It also covers the computed members top, right, bottom, left, topLeft, bottomRight and size, which must be both readable and assignable. Separately, Point.equals currently says true for any object with matching x and y. It should only accept other Points.

Today MakeGeomGlobals builds `flash.geom` with just Point. It creates a prototype and a native constructor, links `prototype` and `constructor`, and attaches the instance and static methods. GeomGet answers exactly one computed member, `length` on objects whose lookup reaches `pointProto_`. kPointEquals compares x and y with Equals and never checks what the argument is, so a plain object with the same fields compares equal.

Rectangle needs two things Point never did. Its derived members (top, right, bottom, left, topLeft, bottomRight, size) must be computed from x, y, width and height when read. They also have to write back into those four fields when assigned. Reading can go through the same GeomGet route as `length`, keyed on `rectProto_`. topLeft, bottomRight and size return fresh Points built through `pointCtor_`. Writing has no hook yet, so I'll add GeomSet and call it from TSwfMachine::Set. The call goes after an existing own property has been updated and before the member-count limit is checked.

In GeomSet I walk the prototype chain with a guard of 256 steps. If some object on the chain defines the name itself before `rectProto_` is reached, I return false, because the film's own member should shadow ours. The hook is limited to Plain objects and to the seven member names. Assignment order matters. Setting top keeps the bottom fixed, and setting left keeps the right fixed. So I compute right and bottom first, adjust height or width, then store the new y or x. topLeft does both of those. bottomRight changes only width and height, and size copies its x and y straight into width and height.

Since Point and Rectangle are set up the same way, I'll factor the prototype/constructor wiring into a small `cls` lambda. toString for both classes goes through one helper that writes `(x=…, y=…)` using each field's first letter. That gives w= and h= for a rectangle, as Flash prints it, and it still charges Work for the string's length.

There are several edge cases. Flash's contains, containsPoint and containsRectangle return undefined rather than false when a comparison involves NaN. The answer is the first part of the `&&` chain that isn't true, so I model this with a three-state result. Math.max and Math.min also go NaN when either side is, and std::max and std::min don't, so intersection and union need NaN-aware versions. isEmpty uses `!(width > 0) || !(height > 0)`, which means NaN sizes count as empty. intersection returns a new zero rectangle when the overlap has no positive width and height. union hands off to the argument's own `clone` and `isEmpty` through Call when either side is empty, because a film may pass its own look-alike object. The constructor with no arguments zeroes all four fields and otherwise copies the arguments as they are. equals requires an instance of Rectangle. Point.equals likewise gains an InstanceOf check against `pointCtor_`.

Other places need updating too. The machine's header probably needs `rectProto_`, `rectCtor_`, the new kRect ids and the GeomSet declaration, and the native dispatch has to route those ids to GeomNative. The tests should build small films that compute into a variable `r`. They should pin the toString formats, including an undefined field and the w=/h= spelling. They should also cover the read and write behaviour of each computed member, undefined from contains with NaN, the empty results of intersection and union, Point.equals rejecting a plain object, and that no film halts.